The stereo VU meter's settings file keeps its own copy of the code that stores the shared VU settings and derives their values: meter type, reference, integration, backlight, hold time, over count and over reference. The mono edition keeps another copy, and the two have already drifted apart. The file also has its own helpers for mapping text indices to stored registry settings, and a getter keyed on literal numbers. I want the store and derive logic and the text-index mapping to live in one shared place, so that both editions behave the same and a fix only has to be made once.

Today `MeterSettings::set` limits the value to 0..1, records `meaning (settingIndex)`, and then runs a switch over every setting. Several cases derive more than one value. For reference it stores the raw value, computes `derive::referenceGain`, and sets `referenceGain` and its reciprocal `signalGain`. For hold time it quantises through `derive::quantisedHoldTime` and then computes `holdTimeMs`. Integration, over count and over reference each set a derived companion value as well. `get` is a switch on literal text indices 3 through 10. `resetForTesting` zeroes every field by hand. The registry helpers `settingPath`, `settingDefaultText`, `settingFallback`, `readRegistrySetting` and `writeRegistrySetting` all check `isTextIndex`; the first three then go through `storedSettingOf`, while `readRegistrySetting` and `writeRegistrySetting` subtract `textIndexOffset` themselves.

The mono edition's `set` runs almost the same switch but leaves out `referenceGain`, and the corra edition has its own copy of `isTextIndex`. This duplication is the real problem. Any change to how a shared setting derives its values has to be made in several files and checked in each. The literal numbers in `get` only stay correct as long as `textIndexOffset` and the setting order never change.

My plan is to have the stereo settings struct inherit the seven shared values and their store, read and clear logic from a template that is parameterised on the edition. Each edition then keeps its own static storage, and only `midAttenuation` stays local to this struct. `set` becomes one branch: `midAttenuation` is stored directly, and every other index goes to `storeShared`. `get` first checks that the text index is in range, turns it into a setting index by subtracting `textIndexOffset`, and then returns either `midAttenuation` or `sharedValue`. `resetForTesting` clears `midAttenuation`, calls `clearShared`, and keeps the `loaded` and `changed` resets. For the registry side I replace the two local helpers with one shared object that holds `settingsTable` and the offset, the same one the corra edition will use. I could have just moved the switch into a free function, but then the fields and the reset list would still be duplicated. Keeping the values and their store logic together means a reset cannot forget a field.

Out-of-range behaviour has to stay exactly as it is. `get` must still return 0 for an unknown text index. `settingDefaultText` must still fall back to "0.5", and `settingFallback` to 0. Those three keep their explicit `contains` checks. `settingPath`, `readRegistrySetting` and `writeRegistrySetting` now rely on the shared object to return an empty path, return 0 and do nothing when the index is out of range. I still need to confirm that its `path`, `read` and `write` actually guard this way. I also need to confirm that `storeShared` derives reference, hold time, integration, over count and over reference exactly as the old switch did, including the order in which `referenceGain` and `signalGain` are written.

The change-marking must stay the same. `meaning` is still read before and after the store, and `changed.mark` only fires when the meaning moves. The header has to drop the fields that are now inherited and add the base class. The mono and corra editions are being converted alongside this one.

Tests should set each setting and read it back through `get` at its text index, including the quantised hold time. They should check the derived values (`referenceGain`, `signalGain`, `integrationMs`, `holdTimeMs`, `overCountSamples`, `overReferenceStep`) against the `derive` functions. They should confirm that indices just below and just above the range give 0, "0.5", an empty path, and no write. Finally, they should check that `resetForTesting` leaves every shared value at zero and `loaded` false.